Pages that ask for a calculation or an exact answer have no reliable way to judge what the reader types. Checking with floating point gets decimals and fractions wrong: 0.1+0.2 is not 3/10, and 8/(3-8/3) is not exactly 24. Answers as written on the page should be understood as well: full-width brackets and signs, ×, ÷, −, percent, square and curly brackets, and answers that start with a number, such as "12个" or "2又1/3千克". Bad input, such as division by zero, numbers too large, unbalanced brackets or letters, should give no value rather than a wrong one.

This test file covers data-text decoding, layout and the random source, but nothing about arithmetic. I want a small evaluator that works in exact rationals, in its own page header, plus a helper that reads the number a stated answer begins with. A double-based evaluator, or handing the string to a script engine, is the obvious shortcut, but it fails exactly where puzzles are built to be awkward. The 24 game's 8/(3-8/3) is the standard example: it only comes out as 24 when nothing is rounded along the way. It also fails for decimals, where 0.1+0.2 must be exactly 3/10. Rationals with a clear "no value" result keep the checks exact and make failures explicit.

The grammar needs care in a few places. Unary minus sits below the power operator, so -2^2 is -4, and 3*-1 must still parse. An exponent may itself be negative, so 2^-2 gives 1/4. Percent is a postfix divide-by-100. Round, square and curly brackets are all allowed, but each must close with its own kind, so (1+2] fails just as (1+2 does. Full-width digits and signs and the typographic ×, ÷ and − should be treated like their ASCII forms. Division by zero, trailing letters and empty input all give no value. Overflow of the integer numerator or denominator must also give no value rather than wrap, and a product of three large factors is a good probe for that.

The answer reader is a separate entry point because stated answers carry units and words after the number. It should skip leading whitespace and accept a sign, decimals, a percent, and the "又" mixed-number form, so 2又1/3 is 7/3. It must not skip leading words: 约12 is not a number, because the reader hedged. Rounding, for answers given "to two decimals", needs to round half away from zero, so -5/2 rounded to zero places is -3 and 2/3 to two places is 67/100.

The test should be data-driven over the expression rows, comparing the canonical string of the result, or "none" when there is none. The canonical form is a reduced fraction or an integer, so the comparison also checks normalisation. The fixed assertions for the answer reader and rounding can sit in the same test function. The new source probably has to be added to the library and test build lists, and that still needs a look.